Each tab page of the main window should give exactly 552 × 439 pixels for its controls, but the page size depends on how thick a frame the current style draws around the tabs. Under some styles the pages come out a different size, so the fixed layouts inside them end up misplaced or clipped. Pages should keep that size no matter which style is active. Separately, errors raised by the isotope grid, the navigator and the lookup list should appear in the same error box the window already uses for its own handlers, not somewhere else.

Right now applyDesign wires up the record set, installs an event filter on Label23 and selects TabSheet1 on PageControl1. Nothing in the window controls how large the pages inside PageControl1 turn out. The tab widget places its internal stacked widget inside a frame whose thickness the style decides, so each page's size comes from window size minus that frame. The old test just compared every page to 552 × 439, and that comparison only holds for certain styles. The controls on each page sit at fixed positions designed for that exact area.

I don't want to hard-code per-style frame widths or fix the page sizes directly. The stack lays out its current page to fill its contents rect, so a fixed size would fight that layout. What I'll do is find the QStackedWidget child of PageControl1, install the window as its event filter, and on every Resize set contents margins on the stack equal to the space beyond 552 × 439, split evenly between the two sides. With an odd remainder, the extra pixel goes to the right or bottom. If the stack is smaller than the target, the spare space clamps to zero, so the pages shrink instead of getting negative margins. In eventFilter I check that the watched object's parent is PageControl1 before casting, so Label23's mouse handling stays as it is. If findChild finds no stack, the filter is simply never installed.

Also, I'll point isotopes::setErrorReporter at halvora::showError in the constructor, before FormCreate runs, so failures from the grid, the navigator and the lookup combo all reach the window's error box. In the test, I'll make each page current in turn and check its size while it is shown, because a hidden page isn't resized. TabSheet1 goes last so the window ends up back where it started.